The game offers only three computer strengths, and even the top one plays weakly. A fourth, stronger level is wanted, chosen from the level menu as "ﾚﾍﾞﾙ4". While it thinks for longer, the window must keep repainting and the clocks must keep running, so the game never looks frozen.

The level menu has checkable entries LEVEL1 to LEVEL3, each wired to a Form1 click handler. The existing engine is the one the heap test already covers. I'm adding a deeper searching engine and giving it a LEVEL4 menu entry with its own LEVEL4_Click handler. Choosing it must check LEVEL4 and uncheck the other levels, just as the current handlers presumably do. Because this engine thinks for real time instead of answering at once, it reports progress through an observer callback. The form can use that callback to repaint the window and advance the clock, which is better than blocking until the move arrives.

In the computer test I want to pin down the whole flow. Clicking LEVEL4 leaves it checked and LEVEL3 unchecked. Starting with SENTE shows "LEVEL" on the canvas. The human plays from (5,7) to (5,6), and the engine answers, so the move count is 2 and the turn is back to MAN. The window paint count must exceed 5, which shows that repainting happened while the engine thought.